The test registry that misreports a value's size wraps a RegeditRegistry and forwards Open, QueryValue and Close by hand. Any method added to Registry later has to be forwarded too, or the test double breaks. It should keep the real REGEDIT4 behaviour and change only the reported size.

At present RecordingRegistry derives from Registry and holds a RegeditRegistry in inner_. It forwards Open, QueryValue and Close to that member, and QueryValue swaps in claimedSize when one is set. Only QueryValue really differs; the rest is pass-through boilerplate. That boilerplate is brittle. If Registry gains another virtual, or RegeditRegistry does extra work the test ought to exercise, the wrapper needs a new forwarding method or it drifts from the real behaviour.

I'd rather derive from RegeditRegistry directly and inherit its constructor, so RecordingRegistry is still built from a file path. Then I override only QueryValue, call RegeditRegistry::QueryValue, and replace size with claimedSize if present. This drops the Open and Close forwarders and the inner_ member. It needs QueryValue to be virtual and overridable in RegeditRegistry and the class not to be final, which I still need to check. The status returned and the data written stay the real ones. Existing tests that set claimedSize should pass unchanged, because only the size the caller sees changes.